The test suites each keep their own copy of the category list: the nine chooser captions and the folders a001…c001. The startup test hardcodes the captions, and other suites hardcode the folders or the caption–folder pairs. When a category changes, these copies drift apart without anyone noticing. The tests should draw on one shared list, and they should also follow the main form now that it lives in the shell namespace.

Right now windowAfterLoad builds a literal QStringList of the nine captions, from 常用特效 to 其他特效. It compares that list against the items Combo1 holds after load. The category-browsing test has its own kCategories table of caption and folder pairs and loops to a fixed 9. The library tool test has its own kFolders and expects "10 effect(s) encoded". These are three copies of one fact, so I want a shared header with captions(), folders() and categories(). Each suite then derives what it needs from that. In this file that means pulling captions from the shared list. I keep the exact item-by-item comparison against the combo so order and wording still count.

One edge case matters. If the shared list ever came back empty, comparing the combo against it would fail loudly, but the loops in other suites would pass having checked nothing. So I'll add QVERIFY(!captions.isEmpty()) here and the same guard in the other suites. Separately, Frmmain has moved into the shell namespace, so every reference here becomes shell::Frmmain: the missing-library test, windowAfterLoad and the tray test. The literal 常用特效 check on the combo's initial text stays as it is, because it pins the default choice rather than the list itself.